Every request to the instrument blocks the calling thread until its serial transaction finishes, and it also waits behind any poll step already under way. In a window this freezes the UI, and `stopPolling` blocks too. A read that fails every try is simply lost, so a parameter or identity value can stay missing until the port reopens. A write whose answer never arrives is never confirmed. Requests should return at once, and a failed read should be tried again later without flooding the line. A write with no answer should be checked against what the device actually holds.

Today the instrument holds two threads. One is an `OptSerial` worker on its own thread. The other is a `GetTempThread` that loops over the object-temperature code and 0x02 through a callback, which emits `sig_fastread`. Every request signal (`sig_sendwrite`, `sig_sendread`, `sig_fastread`) is connected with `Qt::BlockingQueuedConnection`. Whoever calls `writeParameter` or `readParameters` therefore sits blocked until the worker has done its transaction. If a poll step holds the worker, the caller waits for that step as well. The header comment says this outright. Because the identity's reads must not collide with the poll loop, `m_parametersPending` and `m_stepsSinceOpen` hold them back until the first poll step. That is extra bookkeeping which exists only because two threads drive one port.

The root cause is that the transport is a worker reached by blocking calls, plus a second thread that races it. I want a single link object that owns its thread and serialises every transaction there. Requests only queue work and return. Answers come back through one signal (`answered` into `recvdata`), along with `opened`, `closed` and the error signal. The `sig_*` signals and the poll thread go away, and so does the ordering trick for the identity reads. Polling then becomes work queued on the same link, so `stopPolling` cannot block any more. The step under way still ends, and the comment should say exactly that rather than promise a wait.

I could keep the two-thread design and just make the connections non-blocking. But the poll thread would still fire reads into a queue it cannot see, and the ordering problem would remain. One owner of the line is simpler, and it also removes the need to share `m_model` with another thread. I keep the member atomic for now, but the comment about the poll thread no longer holds. The model-to-code rule moves into the instrument's source as `objectTemperatureCode`, with an `objectCode()` helper, since the poll thread that used it is gone.

Recovery gets its own rules. Only the reads made at opening, and the parameters they start, join a reread list (`RereadCodes`). Polls do not, because the next poll replaces them anyway. A read that fails every try is remembered in `m_failedReads` and sent again after a later valid poll. The valid poll is proof the line works again, and `m_rereadAt` on a steady clock limits this to once per `RereadEveryMs`. A failed write is confirmed by reading its register back. For most codes with the high bit set the read code is the write code with the high bit cleared. The exceptions are 0x8A and 0x8C, which are read at the next code up. 0x85 has no read-back because the switch answers it, and neither does 0xD3, because the unit's read already follows every write. 0xFD also gets none. Duplicate codes in the failed list should not pile up, and the list must be cleared when the port closes, so a stale reread never fires on the next opening.

Elsewhere, the test accessor returns the new link type, and the window test calls `setFraming` where it used `setProtocolMode`. The device-probe test of the poll loop's rhythm goes, since the loop no longer exists. The relay dialog test drops its `optserial.h` include. I also want to reread the `objectTemperature` doc so it says readings pass while the range is still unknown, and check that the handler does that.

Tests should pin down several things. A request must return before the simulator answers. `stopPolling` must not wait. A read that fails every try has to be repeated only after a valid poll, and never more often than once a second. A poll failure must never enter the reread list. A write with a missing answer must trigger a read of the right register, including the 0x8A/0x8C cases and no read for 0x85, 0xD3 and 0xFD. Closing while a transaction is queued must still end in Closed.